The unit tests for command and response APDUs check less than they appear to. A decoded command is compared only on its case, data and Ne. Nothing confirms that CLA/INS/P1/P2 survive, that the force-case-4 flag and printer come back cleared, or that the decoded command re-encodes to the same bytes. Extended Ne of 256, extended case 3, the short form of Encode, the piecewise header/Lc/Le appenders, copy/assign/swap, and RApdu decoding and Clear are not covered at all. I want these pinned down so a regression in any of them shows up.

Today the round-trip test builds each command, encodes it and compares the bytes to an expected encoding. It then decodes into a command that starts out extended with different header bytes and checks GetCase, data and ne. It also re-parses the hex text through the string constructor. The header bytes of the decoded object are never compared, and neither are forceCase4 or printer. The decoded object is never encoded again, so a decoder that set the right case but kept a stale CLA or a leftover printer would pass. I plan to add checks that the four header bytes equal the first four bytes of the encoding, that forceCase4 is false, that printer is null, and that decoded.Encode() gives back the original encoding.

The table of cases also misses two boundaries. In extended form, an Ne of 256 should be written as the two bytes 01 00 after the leading 00. This is the point where a short encoding would wrap to 00, so I add a case 2 extended entry for it. An extended case 3 with one data byte and Ne of 0 should produce 00 00 01 followed by the byte and no Le field. Right after the table, the existing check shows that Encode(out, true) replaces the buffer instead of appending to it. I also check the false branch on the same buffer, which should give the short 00 B0 00 00 10.

The encoding can also be built in pieces with AppendHeader, AppendLc and AppendLe, and nothing pins their output. A SELECT with five data bytes and Ne 256 makes a good example. In short form the pieces should give the header, Lc 05, the data, and Le 00. Called with the extended flag, AppendLc should write 00 00 05, and AppendLe should write only 01 00 after it, without a second leading zero. That confirms the extended Le marker is not repeated when Lc is present.

In the malformed-input test, RApdu is refused only for a single byte. An empty response should fail the same way with the same message, so I loop over both. For the largest legal command I already check the Lc bytes. I add a check that the trailing Le is 00 00, since Ne 65536 is the one value that encodes as zero in extended form.

Copying needs its own test. I build a command with data, Ne 300, a StandardPrinter named "GET DATA", extended set and forceCase4 set. Then I compare a copy-constructed command, an assigned one and a swapped one against it through a helper that renders every field, including the printer's name via AppendName. After the swap, the assigned object should hold the short command's fields with no flags and no name. The source must stay unchanged. The comment says the printer is cloned rather than shared. The test checks that the name carries over, but not whether the pointer itself is shared, so it should not claim more than that.

RApdu gets a small test of its own. Decoding "01 02 03 6A 82" should split into data, sw1 and sw2, GetSW should return 0x6A82, and Encode should give the input back. Clear should empty the data and zero both status bytes. Finally, DecodeCanonical on an object that already holds data should replace that data rather than append to it.